The comment on tile drawing compares gifski q90 measurements "before" and "now". Those words only made sense when it was written. It should say which settings each figure was measured with, so later readers know what the comparison shows and whether it still holds.

The comment reports two results against gifski q90 on a zoom and pan over photographs at 480 and 640 wide. One is 0.84x the bytes at 0.0027 and 0.0074 less SSIM. The other is 0.83x / 0.82x at 0.0006 more / 0.0018 less. It labels them only "before" and "now". Once the code moves on, "now" means nothing, and nobody can tell which behaviour produced which figure. The difference between the two runs is the rules for such pictures, so I name that directly: one set of figures is without those rules and the other is with them. I also state their parameters: a mean of 2 levels, a pixel of 10, and the fine-detail tolerance 4 higher. That way the numbers can be checked against the code later.

I keep every measured figure as it is and reword the labels. I should check that the stated parameters match the actual constants for those rules, since a comment that quotes values can drift from them. The edit is comment-only and changes no behaviour, so no test covers it. The line wrapping of the surrounding paragraph needs adjusting to stay consistent.